The exhaustive half-precision test that walks all 65536 bit patterns takes the absolute value of the widened float twice under two names. The finite branch uses a double called `value` for the rounding checks, and a float called `magnitude` is computed again later for classification. I'd like one magnitude, computed once per pattern and used by both checks, and a shorter comment on negative zero. The test should still check exactly the same things. This is a readability cleanup so the next reader doesn't wonder whether the two values differ.

Right now each pattern is widened to a float `f`. Infinity and NaN patterns (exponent field 31) get a bit-level check. Finite patterns compare `f` against `halfValue(bits)` and then, for every `n` from 0 to 11, work out the expected `round(n)` result by choosing between `below` and `above`. That choice uses `value`, which is `std::fabs(f)` stored as a double. After the branch, `magnitude` is `std::fabs(f)` again, this time as a float, and it feeds the `isNormalized` and `isDenormalized` checks against `smallestNormal`.

The two are the same number. `std::fabs` on a float returns a float, and widening a float to double is exact. `halfValue` returns a double, so in `halfValue(above) - magnitude` the float is promoted without changing its value. Declaring `magnitude` once, right after `f`, and using it in the rounding comparison keeps the tie rule (`<=` sends ties upward, away from zero) and every expected result exactly as they are.

For infinity and NaN patterns, `magnitude` is now also computed before the special branch. That costs nothing, and the classification asserts read it the same way as before. The only other edit is the comment: every zero narrows to +0, so 0x8000 is the one pattern that does not round-trip, and the assertion keeps mapping it to 0. No new test is needed because the existing sweep still covers every pattern. It just has to keep passing unchanged.